When a ZIP archive has a comment and one of its members, stored near the end, is itself a ZIP file, the reader can take the inner file's end-of-central-directory record for the archive's own. That record sits earlier in the search window, and its directory can pass the checks. The archive then lists the wrong members. The archive's real end record, the one whose comment runs exactly to the end of the file, should win over any other. Files with trailing bytes after the comment should keep today's behaviour.

Today LocateDirectory reads a window at the tail of the file and scans it forward from the start. For a ZIP it takes the first IsZipEnd hit whose directory PlaceDirectory finds. For SQS it takes the first IsSqsEnd hit outright. Scanning from the front is what lets a nested archive win. A stored member's bytes hold a complete end record, and that record comes before the outer one. If its offsets happen to land on a central record, it is accepted and the outer directory is never reached.

The strongest sign of the genuine record is that its comment length, read with GetLe16 at offset 20, makes pos + tail + length equal the window size. That means it ends the file. So for ZIP I first scan backward from window - tail, nearest the end first, for end records that meet that condition. Each one must still pass PlaceDirectory. Only if none is found do I fall back to the existing forward scan. I don't simply reverse the whole scan. Without an exact fit, the present "first hit" rule is what the tests pin down. Flipping it would change which candidate wins when junk follows the comment. To avoid writing the acceptance logic twice, I fold it into one tryHit lambda that both loops call. SQS keeps its single forward pass, since the new pass is skipped when sqs is set.

The tests need to cover three things. First, a ZIP stored as the last member of a commented outer archive must locate the outer end and directory and list C.TXT then INNER.ZIP. Second, in the existing stray-record cases the real record is now taken. Third, after a trailing byte is appended, the stray-wins outcome returns. The comment above that test needs rewording to match.